The finder and data forms, such as the publisher finder and the book-copy finder, reach the program database implicitly, which keeps the source of their data hidden and makes them hard to construct in tests. They should take their database connection explicitly when they are created, and the shell screenshot test has to keep working after that change.

This shell test builds TFrmFindPublish and TFrmFindBookSet with default constructors and then drives them: it types into Edit1 and calls Edit1Change on the publisher finder, and it opens AdoqOther1 on the book-copy finder. Those forms are changing to take a database connection in their constructors. Other forms are changing the same way, including TFrmFindReaderSort, TFrmFindSupplier, TFrmBookPubData, TFrmRightSet and TFrmReaderData. The add-dialog hooks now receive a qj::db::Connection& as well. Once the default constructors are gone, this file will no longer compile.

The simplest fix is to pass programDb() from tests/app/ProgramDatabase.h, which is what the other test files use. That keeps the test running against the same program database it presumably used before, so the screenshots and searches should not change. I could build a separate fixture connection instead, but that would change what data the forms see. The remaining forms in this test, the list window and the edit dialog, probably still need a look to see whether they also take a connection now. The test's existing screenshot saves and search assertions already cover the behaviour, so I am not adding new checks.